The problem report header always names both counts, so a run with only errors reads like "2 errores y 0 avisos:". The header should leave out a zero warning count ("2 errores:"). When there are no errors it should open with "Ningún error", as in "Ningún error y 1 aviso:". This keeps the Spanish output natural and free of zero counts.

Right now reportText returns kNoProblems when the list is empty. Otherwise it counts the Error entries and always builds the header as counted(errors, "error", "errores") + " y " + counted(problems.size() - errors, "aviso", "avisos"). Both parts always appear, so a zero count shows up whenever only one kind of problem is present. I'll keep the warning count in a local variable, warnings. When errors is zero, the first part becomes the literal "Ningún error". The " y " and the warning count are added only when warnings is nonzero. I prefer this to teaching counted about zero. The wording differs by side: a zero warning count is dropped entirely, while a zero error count reads "Ningún error", and counted is probably shared elsewhere. Both counts can't be zero here, because the empty case has already returned.

The mixed-count header stays unchanged, so the existing "1 error y 2 avisos:" expectation should still pass. New tests should pin two things down. First, two errors and no warnings give "2 errores:" followed by the problem lines. Second, one warning alone gives "Ningún error y 1 aviso:".